The messages for a plot file that is too large to read and for a plot that would be too large to save both write "64 MB" by hand. If the size limit changes, the messages would then report the wrong number. The limit they name should always follow the real limit.

Today tooLarge and savePlotFile each spell out "64 MB, the most a plot file may hold" as a literal string. The limit itself lives in kPlotFileMaxBytes, and nothing ties the text to it. The two messages are also separate copies of the same phrase, so they could drift from each other as well as from the constant. I will build the phrase once in a small helper. It converts kPlotFileMaxBytes to megabytes by shifting right by 20 bits, and both messages call it, so each keeps its present wording. The two senders keep their own framing: "name: larger than …" and "cannot write path: the plot would be larger than …".

The edge case is a limit that is not a whole number of MB. A plain shift would round it down, and the message would then name too small a limit. A static_assert on the remainder makes that a compile error rather than a wrong message. A test should pin down that both messages still read exactly as they do now with the current limit, and ideally that the number in them matches kPlotFileMaxBytes.